The course check does not cover what a print-ready run prints. That run prints the course's Word documents as well as its decks. The check only looks at the .pptx decks, so a broken .docx in the course folder passes the check and then fails partway through printing. For a print-ready check, I want every document the run would print to be opened, and each one that cannot be opened reported with its path and the reason, alongside the deck problems. A check for the zip alone should not open anything, because the zip packs the files exactly as they are.

Today `CheckCourse` gets the course's decks in one of two ways. For a local folder, `localDecks` lists the `*.pptx` files. For a repository folder, `repositoryDecks` asks `ExportItems` with `kExportDecks`, skips names that start with a dot or are not `*.pptx`, and reports two items exported under the same name. It then copies each item into the private folder. The result is a `CourseDecks`, and `checkDecks` runs on it whenever it exists, whatever operations were asked for. Documents never enter the picture. So a print-ready check stays silent about a handout that the print step will later fail to open.

I want `CourseDecks` to carry the documents next to the deck names. Both readers will gather them only when `check.printReady` is set. The other operations never touch documents, and I don't want to list or download files nobody will use.

For a local folder, that means a second `Dir` listing for `*.docx`. For a repository folder, the export selector switches to `kExportDecksAndDocuments`. Each item then goes to whichever list its extension picks, and the dot-file rule still applies to both kinds. The same-name rule has to look at both lists, because the two kinds share one copy folder. Both lists then get `sortInListingOrder`, so problems come out in listing order.

For the check itself, I'll add a `checkDocuments` that mirrors the deck check. It starts a `word::Application` and opens and closes each document from the host folder. Any exception becomes "cannot be opened: " followed by `reason(e, host)`, reported under the shown path. I'm keeping this separate from `checkDecks` and not folding documents into it. `checkDecks` works against the deck engine and whatever rules a `CourseCheck` imposes on decks. A document only has to open. Trying to open the file in Word is the honest test of that, and it's cheaper than inventing a parser of my own.

The other part is deciding when to open anything at all. The zip operation packs files as they are, so a deck that fails to open doesn't hurt it. Reporting that deck on a zip-only check is noise. I'll gate both deck and document checks on grayscale, index, toc or print-ready being requested. When print-ready is off, the documents list stays empty, so `checkDocuments` has nothing to open. It still runs, though, so it probably starts the document engine for nothing. I should check whether that matters. Whether the zip path reads any other part of the course is also worth a look.

The test should pin this down. Put a `Handout.docx` that isn't a real document into the fixture course. A check with `--index --toc --grayscale` must still exit 0 with no output, which proves documents are ignored outside print-ready. A `--check --print-ready` run must exit 3 and print exactly one line: the handout's path, "cannot be opened: ", and the engine's reason for the truncated file. That makes sure the document check runs, names the file the way users see it, and doesn't trip on the decks that are already clean. A repository variant with a `.docx` item would be worth adding later to cover the export selector and the sorting.